A sweep that is recorded as a movie, or run by itself, currently keeps no record of which vertex produced each hit. That means the colour schemes that paint cells by vertex have nothing to draw from. Recorded sweeps need to credit every counted hit to its vertex, and the movie tests and tools should keep working.

RecordSweep currently takes only the model, the random state, the movie and a progress listener, and it calls RunChaosGame without passing any credit store. Explorer::Run and RecordMovie now want the hits credited into the exploration's VertexCredits, so RecordSweep needs a VertexCredits& and must forward it to RunChaosGame along with DefaultSweepThreads(). I'm making it a required reference rather than an optional or defaulted one. That way no recording path can quietly drop its credits, and the compiler points out every caller that needs updating.

In this test file both movie tests call RecordSweep, and neither one checks the credits. Each gets a local VertexCredits that it passes and then discards. That keeps the tests about frames painted and cancellation, as they were. The RunCase tool needs the same local. Whether the frames still match the reference after the threaded credited run is what LosslessFramesAreThePaintersPicturesOfEachPass should pin down.